Every drive call makes all numbered channels write out what they hold back, even when that drive cannot possibly show those bytes. A program that writes output through a channel while working on a separate disk image gets its writes broken into many small pieces, and the benefit of buffering is lost. Held-back bytes should reach the file only before a call on a drive through which they could actually be seen. The printer should stay as it is.

Right now `drive_at` calls `between_disk_calls` and then `flush_channel_writes`, which flushes every channel before every drive access. That is correct but too eager. I want `drive_at` to flush only the channels whose pending bytes the given drive could see. To decide that, the channel has to know which drive it was opened on, so `open_channel` records `parsed.drive` once the open succeeds. The other thing needed is the identity of the file behind it, which the new `OpenFile::identity()` now provides for host files and for FAT entries on images.

A channel counts as seen through a drive in these cases: it is the printer; it is on that same drive; the drive has no image of its own (a host folder can reach anything on the host); or the channel's file identity is of kind kNone, where I stay conservative. Otherwise the drive is an image drive and the channel is on a different drive. It still counts when the image file itself is the channel's file or holds it. For both kinds of identity, device and inode name a host file, so `image->is(device, inode)` covers both. A drive number outside 0 to 25 gives no target, so everything gets flushed. I keep the whole-program `flush_channel_writes` for the places that need it, and the comment at the top of the file should say "through which they could be seen".

Tests should pin down four things. A host-file channel stays unflushed across calls on an unrelated image drive. It is flushed before a call on any host drive. A channel on a file inside an image is flushed before a call that reaches that image under another letter. A channel writing the image file directly is flushed before a call on that image's drive.